Masked copies through a colour table into 32-bit rows use the wide AVX2 path only for whole mask bytes. The last few pixels of each row, fewer than eight, are still done one at a time, re-reading the mask bit for every pixel. With narrow images or many rows, this tail costs a noticeable share of the time. I want those tail pixels handled as quickly as the rest of the row where the CPU allows, with exactly the same output. Nothing may be read from the source or the mask, or written to the destination, past the row's last pixel.

Today CopyMaskedRow deals with a leading part, then hands the whole mask bytes to copy.Bytes, which for LutCopier with a 32-bit destination can go through MaskedLutBytesAvx2. Whatever is left after that, from i to end, goes through a plain loop. For each offset it calls MaskBit(row, c0 + i), compares the result with CopySet, and passes that to copy.Select. That loop runs up to seven times per row, reloads and shifts the same mask byte each time, and never uses the gather path. On narrow bitmaps that is a real fraction of each row.

The key fact is that after the whole-byte step, c0 + i sits on a byte boundary of the mask. So the remaining pixels all come from one mask byte, starting at its top bit. I can read that byte once, XOR it with flip the way the whole-byte path does, and hand it on as Take together with the count end - i. That count is between one and seven. flip probably encodes CopySet, so Take's bits should mean "copy" exactly as the old comparison did, but I want to confirm that against MaskBytes before relying on it.

I give every copier a Tail method, in line with the existing split of Range, Select and Bytes. The generic version, MaskTail, walks the top Count bits of Take and calls Select, so SameCopier and BytesCopier behave as they do now. LutCopier, when T is four bytes and platform::HasAvx2() holds under PELLISTO_GATHER, calls a new MaskedLutTailAvx2. The other route would be to reuse the whole-byte AVX2 loop with a padded mask byte. I reject that because that loop loads eight source bytes and stores eight destination words, and either could run past the row and off the end of the buffer.

The tail routine therefore copies only Count source indices into a zeroed eight-byte buffer before widening them. It masks Take with 0xFF00 >> Count so that bits beyond the row can never select a lane. It builds lanes by comparing each lane's bit, from 0x80 down to 0x01. The gather uses the same mask, so table entries are read only for taken pixels. A masked store writes only those lanes, leaving untaken pixels and everything past the row untouched, which matches Select keeping the destination. Unused lanes carry index zero from the buffer, so they stay harmless even before masking.

Count of zero never reaches Tail, because the call is guarded by i < end. Count of eight cannot happen, because whole bytes have already consumed it. I keep the comment on the copiers accurate about which helper does what, and I mention Tail there. The 8-bit destination LutCopier and the non-AVX2 builds take the scalar MaskTail.

Tests should compare the AVX2 path with the scalar one on rows whose tail is each length from one to seven. They should vary c0 across bit positions and cover both CopySet senses, including masks whose spare low bits are set. The rows should sit at the very end of guarded buffers for source, mask and destination, so any overread or overwrite shows up. The tests should also check that destination pixels in untaken lanes keep their old values.